The screen renderer misses several states of the progress and settings pages. It has no picture of a new account's sync once a track has matched and the user may carry on while the import runs. It has none of the page after an hourly sync that found nothing, which should show the last real change beside the summary. It has none of settings listing chosen music folders by path. The progress page now takes its running or ended state from its own model, not from sync events, so the existing syncing and finished shots may also show the wrong buttons. The shots should cover these states.

Today `renderScreens` drives the page model that `sonarbox.progressPage()` returns by hand. It sets the text, the button title and the progress, then renders "progress-syncing" and "progress-finished". After that it tells a demo sync through `SyncProgress`, waits until `LastSyncSummary` has text, and renders "progress-summary". Settings is rendered once, after `setUserPickedMediaLibrary(2)`. Nothing shows the new-user launch controls, the last-change line or a folder-based library.

The immediate need comes from `ProcessPage`. It no longer listens to `SyncProgress` for SyncStarted and SyncEnded, so it no longer keeps `m_syncEnded` itself. Whether a sync is running now has to come from the progress-page model. If the renderer only sets text and numbers, the page cannot tell a running sync from a finished one. So I mark the start with `progress.beginSync()` before the syncing shot and the end with `progress.endSync()` before the finished shot. I do this rather than telling a full sync through `SyncProgress` for these frames, because hand-set progress and track names give a stable picture.

For the new-user shot I switch `showNewUserFlow(true)` on after the ordinary syncing frame and call `showLaunchControls()`. That is the call that makes the first match offer Continue with the continue-while-importing text. I leave the new-user flow on, so "progress-finished" now shows a new account's page once the sync has ended. The tests expect Done beside the Sync toggle to be the one way on there, with Continue, the arrow and the continue text hidden.

For the last-change shot I add a small helper that tells a sync which only begins, enters Scanning with 0 and ends with "Sync Completed". Then I wait until the summary text contains ": 0 found" before rendering. That condition matters because the summary is already non-empty from the demo sync. Waiting only for any text would capture the old summary. `ProcessPage` now also shows `LastSyncSummary::lastChange()` in its own label, which is what this frame is meant to show. The 5000 ms settle limit matches the earlier wait.

For settings, I render "settings-folders" after `setUserPickedMediaLibrary(3)`, waiting on `countsShown()` as the existing settings shot does. I only do this when at least two music folders are passed in, probably so the shot shows a real list of paths rather than one entry. Without that, the step is skipped quietly instead of rendering a misleading frame. The tests already pin down which buttons the page shows during and after a sync, so the renderer only needs to reproduce those states faithfully. I should still check that the new file names don't clash with any list of expected screenshots elsewhere.